The test sources do not follow the project's formatting style. In this file, an include is out of alphabetical order and a couple of statements run past the column limit. Bring the tests in line so a formatter check passes cleanly and future diffs show only real changes.

This test file loads the game library and checks that hosts without widgets get a message on standard error and that only the symbol game is exported. It has two style problems. The memory header sits between cstdio and cstdlib instead of after cstdlib, so the include block is not sorted. The EXPECT_NE on the captured stderr, with its streamed kind, is longer than the column limit, and so is the symbols.push_back call that slices each nm line. The other test files probably have the same kind of drift, such as long ErrorOf lambdas and trailing comments aligned across lines. It makes sense to reformat them all in one pass rather than patch each by hand.

I am only moving text. I sort the includes, and I wrap the streamed kind and the substr argument onto continuation lines. The logic, the expected Chinese message and the expected symbol list stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.